The receiver tests do not hold the syslog loss count to account. Today they only check the tooltip for the "none lost" case. A burst that arrives while the window is busy can overflow the kernel's socket buffer or the receiver's memory cap, and nothing checks that every datagram then ends up either shown in the log view or counted as lost in the syslog status tooltip. Users rely on that figure to trust the log. Separately, the stop test is timing-fragile under load and should still prove that stopping takes about two seconds.

In stopWhileReceiving the test triggers stop, sleeps 1700 ms with qWait, checks that the SNMP label still reads "Stopping...", and only then waits for "Disabled". On a loaded machine qWait can overrun past the two-second stop, so the label is already "Disabled" and the test fails for no real fault. I plan to start a QElapsedTimer just before the second trigger and wait with QTRY_COMPARE until "Disabled". After that I assert that at least 1900 ms passed. The lower bound keeps the promise that stopping takes two seconds and leaves 5 % slack for a coarse timer firing early. Overrunning no longer matters.

In lossesShowInToolTips I want a real burst on the syslog port. The window must be busy while it arrives, and the burst must be large enough that something is lost. I send "burst" followed by 65000 NUL bytes, so each datagram is near the UDP maximum but shows as a short line. I probably can't know in advance how much the kernel buffers. So I poll the kernel's queue size and drop count every 16 sends with socketQueue. I stop when the kernel reports drops, or when I've sent more than 66 MiB plus the queued bytes. Past that point the receiver's 64 MiB memory cap must have dropped some. socketQueue currently sits in the hostile-datagram test. It has to move to a shared test helper so both tests can use it, and that helper still needs a look.

The kernel's drop count probably only reaches the tooltip when the receiver reads the next datagram. So I wait until lines are shown, then send one more datagram and count it in sent if the write succeeded. The check is that shown lines (occurrences of ";burst" in plainTextEditLog) plus the number parsed from "(\d+) lost" in the tooltip equal sent, within 20 s. Parsing needs QRegularExpression.

The test must also require lost > 0, with the tooltip in the failure message. Otherwise a lucky run with no drops would pass without exercising the counting at all.